Two commands each parse "X" or "XxY" pixels-per-inch resolutions with their own copy of the same number parsing. The copies already disagree on the lowest value they accept and on how empty text is caught. The wanted outcome is one shared parser, so both commands check resolutions the same way and future fixes land in one place.

The PDF command has a private ParseNumber that accepts finite values from 1.0 to 1e6. Its ParseDpi splits the text at 'x', parses each side, and copies X into Y when there is no cross. The BMP command has its own ParseDpi that accepts values above 0 up to 1e6, and it rejects input with end == text.c_str() rather than text.empty(). Both need the same grammar but differ in the lower bound. So I am adding a shared ParseResolution(text, least, x, y) to the common options code. It sets *y to 0 when only X is given, and the caller chooses the floor.

In this file I drop ParseNumber and call ParseResolution with least 1.0. I keep ParseDpi's contract by using a when b is 0. That is sound because with a floor of 1 a parsed Y can never be 0. The file also includes CLI/CLI.hpp directly now, since the shared header stops pulling it in. Tests should pin several behaviours: "204x98" gives 204 and 98; "300" gives 300 for both axes; "0.5" fails here; "x", "300x" and "abc" fail.